Validation of the key counts passed with a trie is not reliable. It should require exactly one count per payload up to the largest payload any node carries, the root (empty key) included. The check should agree across trie forms and not need a full search to compute.

Today `with_key_counts` sizes its check from `payload_bound()`. On a shared tree that defers to the tree's own bound, which probably covers only keyed nodes, so a payload on the root may be missed. Other forms run `fuzzy_match(U"", max, nullopt)` over every key and add one to `payload_of(record).value_or(0)`. That pass is costly, and a record with no payload still lifts the bound to 1. I want the trie to report the largest payload itself, as an optional. On arrays and compact trees that means scanning the payload storage directly. On a shared tree it means the tree's bound minus one, plus the root's payload. Here `needed` becomes that value plus one in 64-bit, so a maximal uint32 payload does not overflow, or 0 when there is none.

The removed `payload_bound` has to go from the header, and its test has to compare against arrays. The batch ScoreTable can use the same value to stop reading scores past the largest payload. Tests should pin down that shared and array forms agree, that a root-only payload is counted, and that counts of length largest+1 pass while one fewer is rejected.